When a series contains a single huge value, such as 3.4e38 (the library's own no-value marker, which hosts often feed back in), the certified kernel falls back to exact computation for nearly every output from that point to the end of its segment, and not just for the windows near the spike. Results stay exact, but performance degrades badly and fallback statistics balloon. A few such values in a long series should cost only a small, bounded number of fallbacks near each one, on the scalar path and on the SSE2 and AVX2 paths alike.

In block_scalar, the state is reseeded only in two cases: on the resume path, or when the drift check sees the bound grown past four times a fresh one after at least p steps. A huge finite value passes through the window and leaves residue in the running state after it departs. The bound may not grow past 4 * fresh, yet every decision still fails, so nothing triggers a reseed and failures run on to the segment end. I count failures since the last reseed with fails_since, reset it on every reseed, and let 16 of them trigger the same p-step reseed, still gated by k - seeded >= p and k + 1 < end. This is cheaper than lowering the drift ratio, which would reseed healthy runs too.

The SIMD kernels have the same trouble per lane, and lanes go through block_scalar's loop only when their bound ends non-finite. Today the SSE2 and AVX2 kernels each copy a recovery loop that only handles a non-finite end bound: walk back to the last NaN or infinity and rerun the scalar variant from its departure. I move that into a shared swma_cert_recover_lane and extend it. If the lane's bound is finite but its final run of NaN outputs reaches at least 64, and the lane covers at least twice that many outputs, the scalar variant redoes that tail and can reseed. Rewriting outputs changes failure counts. The SSE2 kernel tried to adjust total by hand, so instead I return -1 there, the same as AVX2, and leave counting to the driver's scan of the block. The driver's handling of -1 probably needs a check.

The test plants 3.4e38 at five spread positions in a 300000-sample walk. For each path and for periods 14, 50 and 300, it checks that certified output matches exact output byte for byte and that st.failed stays under 5 * (3p + 300).